For an X-major picture that stops early, the converter treats every row as holding pixels as soon as any scanline is filled. It then converts and writes the columns the input never held as if they were real data. Only the pixels the input actually held should be converted and written. The missing columns should be left as holes, which read as zeros, just as missing rows already are. The test decoder should check exactly this behaviour.

Today `RowsWithPixels` gives back only a first row and a row count. For an X-major picture each scanline is a column, so a partial decode reports all `r.height` rows once `filled > 0`. `PictureBands` then hands over whole-width bands, and the columns past `filled` (or before `r.width - filled` when scanlines are reversed) get converted from whatever the picture buffer held. I am replacing the two out-parameters with one value, `PixelsHeld`, that returns a `HeldPixels` with `firstRow`, `rows`, `left` and `right`. Then bands, `BandPlace`, `ConvertBand`, `GatherRows` and `WriteRows` can all carry a column range. I prefer this to zeroing the unheld columns in the buffer, because a hole is more honest and the converter does no wasted work. Non-X-major pictures keep `left = 0` and `right = r.width`. Where the output cannot skip, in a FIFO or a device, I pass the full area.

In this test, `Decode` has to build `PictureBands` from `PixelsHeld(r, filled)` and check `OnlyRowsOnce(held.firstRow, held.rows)`. The `MemorySink` now fills each row of a band with zeros before copying in only the band's columns. It counts a band as bad if `left` is negative or past `right`, or if a mirrored band is narrower than the full width, since `ReversePixels` still works over the whole width. The tests should cover reversed X-major pictures that are cut short, and check that the missing columns come out as zeros.